In the registration window, the arrow keys step through the file list and preview each file. After I scroll the preview page with its scroll bars, the focus leaves the list, so the arrow keys stop stepping between files. Scrolling the page should leave the focus in the file list.

Today the page view is a QAbstractScrollArea whose scroll bars are ThickScrollBar instances. I don't see either of them setting a focus policy, so both probably keep the defaults that accept focus from a click. Clicking a bar then takes the focus away from the file list, and the next Up or Down key moves the scroll bar or the view instead of the list. One fix would be to hand focus back to the list in the window code after each scroll, but that is fragile. It is cleaner to say at the source that scrolling never takes focus. I'll give ThickScrollBar Qt::NoFocus. I'll give ImageView Qt::TabFocus, so Tab can still reach it and its arrow keys still scroll, while a click on the page does not.

In the existing arrow-key test, I'll click near the far end of both the horizontal and the vertical bar of the viewer's view. Then I'll assert that the window's focus widget is still files(). The failure message will print the class name and object name of whatever holds the focus. The test file needs the QScrollBar include.